Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in this loader test the EngineLoader header is not the first include. Running the formatter over the tests rewrites them, so every later edit to these files picks up unrelated whitespace changes that make reviews noisy. I want the test files, including this engine loader and startup test, brought into line with the formatter's output so they come out clean. Test behaviour, expected messages and paths must stay exactly as they are.

This is layout work only. The loader test builds plugin paths from VESIKON_TEST_BIN_DIR and VESIKON_BIN_DIR and compares StartEngine's Turkish error message against a long literal. Several of those expressions sit on single lines that pass the column limit. The include block also starts with EException.h ahead of EngineLoader.h. Because the file tests EngineLoader, the formatter probably treats that header as the main include and wants it first. Other test files have the same kind of overlong lines, and a doc comment on the calls member in the fake engine class has extra padding that the formatter removes.

Rather than wrapping lines by hand, I take the formatter's own output, so the result stays stable the next time the formatter runs. The one edge case that needs care is the expected message in MissingPluginGivesTheMessageAndWritesTheKeys. It is built from adjacent string literals inside QStringLiteral. Re-wrapping has to keep the fragments split where they already split, with each trailing space kept, such as after "Lütfen " and after the closing parenthesis. Otherwise the expected text changes and the test compares against something StartEngine never produces. The same applies to the "/nowhere/engine.so Geçersiz Yol #13#10 Lütfen" check in the CLI test and to the regular expression in the words test. The include swap should be harmless, because each header should stand alone, but it is worth a build to make sure nothing relied on the old order.

No new test is needed. The whole suite should build and pass unchanged, which shows that no literal, path or expectation was altered. Running the formatter again over these test files should then produce no further edits.